The value tables on the result screens are too rigid. Each table always puts its own caption, value and unit side by side, so two tables of figures cannot sit next to each other under one shared set of captions. There is also no heading over a value column, and no way to show several short texts in one cell. Captions also wrap much too early, which squeezes the caption column. I want comparison columns that share their captions, each with its own heading. Ordinary captions should stay on one line, and only very long ones should wrap.

Right now `Wertetabelle` fills a `QGridLayout` from a start column `m_spalte`. The caption goes in `m_spalte`, the value in `m_spalte + 1` and the unit in `m_spalte + 2`. A heading spans three columns. Both `zahl` and `text` always create the caption label. Because `zahl` turns on word wrap for the caption, Qt treats it as a label that can shrink to a narrow width. The caption column then collapses, and even short captions such as "Durchschnittlicher Strompreis:" break across lines. That is the wrapping complaint. The fixed column arithmetic is why a second table cannot be placed beside a first and reuse its captions.

I add a caption mode to the grid constructor, stored in `m_beschriftung`. In the shared mode the table writes no captions at all. All value and unit positions go through a helper `wertspalte()`, which probably returns `m_spalte + 1` normally and `m_spalte` when captions are shared. The heading width becomes `wertspalte() - m_spalte + 2`, so it still spans three columns in the normal case and spans only value and unit otherwise. One private helper creates and places the caption, or returns nullptr in shared mode. Both `zahl` and `text` use it, so the two cannot drift apart. Another option was a separate class for caption-less columns, but that would duplicate the row and unit handling. A mode flag keeps the row logic in one place.

For the wrapping, I keep word wrap so that a really long caption can still break. I also give the caption a minimum width equal to its text's advance. That advance is capped at 45 average character widths, so one extreme caption cannot take over the layout. I add one extra average character width because the label's own line breaking rounds differently from `horizontalAdvance`. Without it, the last word would wrap anyway. This needs `std::min`, so `<algorithm>` comes in. The returned caption pointer may now be null, so the wrapping setup only runs when a caption exists.

I also add two row kinds. A column heading places a bold label over the value and unit columns, so each side-by-side table can carry its own title. A multi-text row puts several value labels into a `QHBoxLayout` across the value and unit cells. The spacing is three blanks' width in the parent's font so the labels read as one line, and a stretch keeps them left-aligned. This needs `<QBoxLayout>`. Every new path still advances `m_zeile` once per row, so row counting stays consistent.

The header needs the caption enum, the new constructor parameter (probably with a default so that existing two-argument callers still compile), the `m_beschriftung` member, `wertspalte()`, and declarations for the new methods. Callers that look up caption labels by object name must not do so on a shared-caption table, because those labels will not exist. The new `Betriebsergebnis` screen calls `findChild` for "Label8". It builds its table with the parent-widget constructor, which I expect to be in the normal mode, but that needs a look.

A test should build tables in both modes and check grid positions. In normal mode the caption, value and unit go in successive columns starting at the start column, and the heading spans three columns. In shared mode no caption child exists and the heading spans two columns. It should also check that a short caption's minimum width fits its text plus the margin, that a very long one is capped, and that a multi-text row yields labels in order within one cell, with `zeilen()` advanced by one.